The caching check in the TextureByNameResolvesAndCachesTheSamplerRegister test is weak. Its second call still carries the handle from the first, and it passes "World", which is a constant and not a sampler. So it cannot show that a cached sampler register is used without any lookup by name. The test should fail if the register would be looked up again by name.

Right now the test loads a vertex shader with DiffuseMap on s2 and World on c0. Its first SetTextureByName call sets the texture and seven sampler states on 259. It then calls again with "World", keeping both the handle and the register from that first call, and expects only SetTexture(259, …). That proves little. The handle is still set, so code that trusts a cached handle and looks up the register from it also passes. And "World" is not a sampler, so a fresh lookup by that name has no sampler register to land on that differs from 259. The comment "whatever the name" claims more than the test checks.

I want a real second sampler, so I declare NormalMap on s5. Vertex samplers are numbered from 257, so a lookup by that name would land somewhere other than 259. I clear handle to 0 before the second call and leave reg at 259. I then ask for "NormalMap" and still expect exactly one SetTexture on 259 with the other texture and no sampler-state calls. This pins down that the cached register alone is enough to skip the lookup. I also reword the comment to say just that. If SetTextureByName currently keys its cache on the handle and not on the register, this test will catch it, and the device code probably needs a look to confirm which value decides.